In the setup form, the LYRICLINE option's field is documented only by its key name. Nothing says what the checkbox does, so readers must trace its use to learn it. Its declaration should explain the option's effect on the main window.

Today CheckBoxLyricLine sits in the aligned block of one-line members between CheckBoxMidi and EditTool, and its comment is just "LYRICLINE". The other members get by with short notes such as the code page or the unit. This flag controls something visible: with it on, the current line of a karaoke song takes the title's place in the main window. A trailing comment cannot carry that sentence without breaking the column alignment. So I will move the member below PanelClose with a comment of its own above it. That matches how PanelSoundFont is already documented just after. The remaining trailing comments then get realigned to the shorter column.

Moving a member changes declaration order, which is also initialization order. I still need to check every constructor's initializer list for this form. A list that names CheckBoxLyricLine before EditTool or the panel strings would now trigger reorder warnings. I also need to check any brace or aggregate initialization and any code that depends on field order. ButtonState here has no default initializer, so its value does not depend on position. Behavior should stay the same, so the existing build and setup tests are what confirm this. No new test is needed.